A table whose first data row has a decimal comma (like ",5;1;0") while later rows have none is detected as semicolon-separated while only that row has arrived. Once more rows come, detection changes or fails. A growing table should get the same layout it gets when read whole.

When `DetectFrom` finds more than one line with cells, it drops the first before calling `SeparatorOf`, because that line may be a header. With "# c\n,5;1;0\n1;0;1\n", the separator and `decimalComma` therefore come only from "1;0;1". Probably the decimal comma is then not set and ",5" fails to read, so detection refuses. With only one complete row, the first row is the only input, so it reads as semicolon with a decimal comma. Dropping the first line unconditionally is still right for real headers, since a header's text says nothing about the data's separator. So I keep the current run first. Only when it fails, and the failure is not `noDataLine`, do I retry with the first row counted, and only if that row holds no name. If the retry also fails, the original error stays, so existing outcomes do not change.

The tests should pin both forms of the same text. The whole text with the second row present must detect `Semicolon`, 3 columns, "1 2". The version cut after "1;0" and read with `whole` false must give the same result, so the growing read and the whole read agree.